The helpers that seek to a 64-bit offset and report a file's size are written three times, once per platform file, and the copies behave differently. On the portable build, asking for the size fails once the read position is past what a `long` holds. Large-file handling should behave the same on every build.

Each platform file carries its own `SeekFile` and `FileSizeOf`. The Windows one uses `_fseeki64` and `_filelengthi64`, and the POSIX one uses `fseeko` and `fstat`. The portable one saves the position with a plain `ftell`, seeks to the end, reads `_ftelli64`/`ftello`, then restores with `fseek`. That saved `long` is the weak point. Where `long` is 32-bit, a position beyond its range makes `ftell` return a negative value, so `FileSizeOf` returns -1. The restore also cannot go back to a large offset. Three copies make fixes like this easy to apply to one and miss in the others.

I'll take both functions out of all three platform files and give them one definition. It should pick the 64-bit primitives per platform inside a single body, rather than patching each copy separately. I still need to check where that definition lives, that every build compiles and links it, and that the declaring header is reachable from each caller. A test should use a file larger than 4 GiB. It should check that the size is correct while the position sits past 2 GiB, that the position afterwards is unchanged, and that seeking past 4 GiB lands on the right byte.